When one input produces two files, such as the Parquet spectra and points tables or a document and its metadata, each file is renamed into place on its own. An interruption between the two renames can leave a new file next to an old one. Outputs should appear together, or the old ones should stay. Replacing them should also leave a complete set, and many inputs should be able to run at once without hitting the open-file limit.

Today the platform layer has `rename` with an optional no-replace, plus `sync_directory(path)`, which opens the directory, syncs it and closes it again. On Windows that sync is a no-op that returns 0. Publishing outputs as a group probably needs three more things. The first is a way to swap an existing output with its finished temporary in one step; that is `exchange`. On Linux it is renameat2 with RENAME_EXCHANGE, and EINVAL, ENOSYS and EOPNOTSUPP are mapped to ENOSYS. Windows has no such call, so its `exchange` returns ENOSYS, and the caller probably falls back to some other way of replacing. The second is to open the directory early, so that syncing at commit time does not need a fresh descriptor right when descriptors may be scarce. So `sync_directory` now takes the value from `open_directory`. On Windows that value is -1, and a sync on it returns 0. The third is `is_directory`, which follows no link. On Windows I treat a reparse point as not a directory, to match lstat on POSIX.

For many concurrent inputs, `raise_open_file_limit` lifts RLIMIT_NOFILE towards the wanted number, capped at the hard limit, on POSIX. On Windows it simply returns 8192. Callers of the old `sync_directory(string)` have to move to the new pair and close a descriptor that is not -1. Tests should check that `exchange` on Windows reports ENOSYS and that syncing a -1 directory succeeds.